When a backup links an unchanged file to its counterpart in the previous archive, it judges "unchanged" by size, time, mode, owner and group. A revoked ACL entry or a changed extended attribute leaves all of those alone. The newest archive then shares the old file and keeps the old permissions. On POSIX, such files should get a fresh copy instead.

Today the Unchanged link plan on POSIX compares size, last-write time, mode, owner and group. ACLs live in extended attributes, so removing one leaves every compared field as it was, and the file is hard-linked. The archive then keeps granting what the source no longer grants. I want one more platform question, declared next to describeForLinkIn and makeHardLinkIn. It asks whether the counterpart, named within its held folder, already carries what a copy would give it. I reach the counterpart through the held folder rather than through a path string, because the answer decides linking. The answer is false if either side cannot be read. The Windows implementation simply returns true, because copies there carry neither ACLs nor extended attributes.

Most files have no extended attributes at all. Asking each side for the size of its attribute list is a cheap first check, and it should treat file systems without attribute support as having none. Only attributes a copy would actually set should count, and some values the run cannot set without root. The comment on LinkPlan should list ACLs and extended attributes as compared. A test should cover ACLs revoked, granted and kept, and an extended attribute changed, removed, added and kept, and check that only the kept cases stay linked.